The benchmark helper that takes the first N letters of a FASTA file still reads through the old per-record callback reader. It should read sequences the same way the tools now do, under the same DNA letter rules, so timings reflect what users actually run.

Today `firstLetters` passes a lambda to `forEachFastaRecord`. Once the running total reaches the budget, the lambda returns early, but the callback still gets every remaining record. Letters are taken without the DNA rules the tools apply. The other callers, the `joined` helper and the Benjamini-Hochberg scan test, are moving to `readDnaFile(path, DnaRules()).records`. The Markov word counter is also moving off the callback reader, onto a streaming `FastaReader`. So the callback reader is probably on its way out, and this helper should follow the same path.

A plain range-for over the returned records lets me `break` once the budget is spent, instead of returning from a lambda. The whole file is still read up front, which is fine for a benchmark. The truncation logic stays as it is: a record that would cross the limit is resized to the remainder, and records are moved out. A test should pin down that the letters returned total the smaller of the budget and the file's letters. The last record should be cut exactly at the boundary, and nothing past it should be kept.